Building a string by appending to it in place is slow whenever the script reads characters along the way. A loop such as g = g + String.fromCharCode(...) followed by a check of g.length or a character near the end re-walks the whole text after every append. Growing in place currently throws away the character count and positions the string had learnt, which makes such loops quadratic. A string that grows in its own block should keep its character count and positions wherever they still hold, and pay only for the appended bytes. Every answer must stay exactly as correct as a fresh walk from the start.

Today string_grow_in_place copies the new bytes after the old end, clears all of STRING_TEXT_FACTS, and writes the terminating zero, and that set includes STRING_CHAR_FACTS. The next string_char_total or position lookup therefore goes through learn_chars, which walks the whole text from byte zero. Each single-character append thus costs a walk over everything before it. Almost always the old facts stay true for the old bytes, so only the tail needs new work.

My plan is to save the character facts before clearing, and then, if they were known, bring them forward to the new end. To avoid two copies of the walk, I am splitting learn_chars into two pieces. The first goes on from a given character index and byte offset to the first zero byte, tracking whether the bytes are all ASCII and whether the text can be stepped back. The second stores the result in flags, chars and text_bytes. learn_chars becomes an ASCII scan plus these two calls. The grow path starts the same walk at the old end instead. One consequence: the flags are already cleared when this runs, so step_back can no longer read STRING_CHARS_UTF8 from them. It has to take the encoding as a parameter, and walk_back passes the one it already has.

The hard part is the old end itself. The last old character may be a lead byte that the old terminating zero cut short, such as a code-page lead byte or a UTF-8 lead with only some of its continuations. The appended bytes can complete it, so I must restart the walk at that character's start with one fewer character counted. To find it, I step back once when STRING_STEPS_BACK holds. Otherwise I search backward for a byte that starts_for_sure accepts, stopping early at the cursor if it lies inside the old text, since the cursor is a known start. The search gives up after kExtendReach bytes, and then the facts simply stay forgotten. I prefer giving up to walking from the beginning, because the append should cost about what its copy costs. From that start I step forward by each lead byte's full width to see whether the last character would run past the old end. I still need to check that full_step agrees with utf8_step and dbcs_step on whole characters.

Other edge cases. If text_bytes is less than the old length, the old text holds a zero byte and nothing after it counts, so I just restore the saved facts. The new walk's ASCII flag starts from the kept one, and the step-back flag starts true only if the old text was ASCII or could already step back. If the cursor sits beyond the restart byte, it moves back to the restart start so it stays on a character boundary.

Other places need updating too. The comment on STRING_TEXT_FACTS should say that character facts survive growth in place, and the script-level test comment about appending while reading now expects the counts to grow with the text. The fuzzer should build the same text by appends of one to three bytes and check the count and positions after each.

The unit test should cover these cases in both encodings: an old end after a whole character, a bare lead byte, a UTF-8 lead with one continuation, stray continuation bytes, and zero bytes before or after the old end. It should assert that the total needs no walk when the facts were kept, and that forward, backward and from-the-end lookups match fresh walks. It should also include long runs of lead bytes, where the facts must be dropped, and check that the other encoding still answers correctly.